Downloads can destroy folders they do not own. If the save folder already holds a folder with an album's title, the next download of that album deletes and replaces it, even when the user made it or it belongs to a different album of the same name. If a file holds the name, the pictures end up in a leftover temporary folder. Only a folder known to hold this album's earlier copy should be replaced, and only by a complete download. Anything else should stay untouched, with the new copy saved under a free numbered name.

Today the integration test spells out the loose behaviour. When a plain file named "占位相册" blocks the album's name, the report's folderName is the temporary "相册文件夹3" and folderNote explains why. When I create "三页相册/旧文件夹" by hand and then download album 6001, the test expects the folder to be replaced: six entries, and the user's subfolder is gone. The job decides the target only from m_collection.albumName(). A matching name is treated as proof that the folder is ours, and that is the root of the problem.

The proof I want is the album record inside the folder. The record becomes an append-only journal. start() writes it into the temporary folder right away, with the album and an inProgress state. takeAlbum() adds the first page. A folder is this album's earlier copy only if AlbumRecord::load(...).namesAlbum(...) matches. One exception: when only new pictures are wanted, a same-named folder with no record is added to without replacing any file in it, and then adopted. A folder whose record names another album, or any non-folder entry of that name, forces NumberedFolderName(name, n), which gives "同名相册 (2)". I could have kept the temp-folder fallback with a note, but a numbered sibling is clearer and it can be found again later through its record. Because the record now sits in every album folder, the entries() helper has to leave out AlbumRecord::fileName(), or every count of an album folder's entries would be off by one.

Replacement has to survive failure. If a download is not whole (isWhole() is false, for example because every picture timed out), the earlier copy must stay byte for byte. The new pictures go to a free numbered name, and the report sets earlierKept rather than nameTaken. A whole download replaces the copy and carries over the files the user added, such as notes.txt. The swap moves the old copy aside under AsideFolderName, after writing an asideFrom line into its record. RecoverAlbumFolders then covers each crash point. If the crash came before the new copy took the name, the aside copy goes back. If it came after, the aside copy is dropped and its extra files move over. If the user has since taken the name, both folders stay. A folder that merely looks like an aside folder but has no asideFrom record is left alone.

Other edge cases need tests too. A torn last record line, as after a crash mid-write, must cost nothing: no new saves, eight already there, and no picture requests. Long titles must be cut to whole characters with room for a " (n)" suffix. The seed expresses this through an album whose name is "%2", filled with LongTitle by arg(LongName, LongTitle). A save folder that is a symlink must not be reported as folderGone. Two jobs on one album would fight over the same folder, so takeAlbum holds a QLockFile at AlbumLockPath. A second job ends with busy set and saves no pictures. I set the stale time to 0, so a dead process's lock is taken over but a live one never is. The test checks this against a foreign QLockFile.

Beyond this test file, the other pieces still need work. The report needs the fields nameTaken, replacedEarlier, earlierKept, whole, busy and problems. Folder creation moves into a numbered-folder helper. Loading the record has to read the old single-file format and skip entries whose file names would leave the folder. The unit tests for the rules need updating to match.

The new test cases pin down all of this. One checks that a user's "Documents" folder and a leftover folder holding "p1.jpg" are never written into. Another checks that two albums of one title each keep their own folder across reruns. The remaining cases cover replacement only by a whole download, recovery at each crash point, and a single job per album.